Preparing a configuration's lines is a hot path, and it currently sends every line through the same general scan. That scan trims by whole White_Space characters, even though nearly every line is short, shallowly indented and has nothing to trim. We want such ordinary lines taken much faster, while every line still comes out exactly as the definition gives it: split at LF, trimmed, indented by its leading spaces, and skipped when blank.

Today LineCursor::advance loops over lines one at a time and handles each the general way, trimming by whole characters. line_feed_from looks at the first 32 bytes inline and then calls memchr. I plan to split advance into three paths. The common path loads 32 bytes once and gets the LF position and the indentation from two lane masks. It takes the line directly when the bytes at both ends of its text are visible ASCII, because then there is nothing to trim. A line with no LF in its first 32 bytes that is not all spaces goes to advance_long_line, which searches from byte 32 onward. Everything else goes to advance_scanning. Keeping these as separate functions means the hot path needs no saved registers. line_feed_from now checks up to 128 bytes inline, 16 at a time.

The shared check, take_untrimmed, has to handle several edge cases. A null feed means the line runs to the end of the text. Indentation that reaches the LF leaves empty text, which must fall back to the general way. So must a trailing CR, an NBSP, or a line indented 32 spaces or more. For testing, I want a randomized comparison against a plain reference definition. It should mix CR, NBSP, the ideographic space, long lines and deep indents, and also cover documents with and without a final LF.